Code generation lets a key name containing a control or bidirectional character, such as U+202E, go into the generated C source. A key name is used as an identifier in that code, so such a name should be refused with a clear message. No file should be prompted for or changed.

The test before this already checks that control characters pasted into the text fields reach the generated file only as escaped names, and that the file still compiles with the listed compilers. Key names are a different case. A key name like the one in field 48 becomes a C identifier in the emitted code, so it cannot be escaped the way a string can. Nothing stops "KeyPad_1" followed by U+202E from being written out. The check belongs before the save prompt. Failing midway would leave a half-written file, or the user would be asked for a path that then goes unused.

I will make the generate path check each key name against C identifier rules before asking for a file. On a bad name it should report a single message containing "is not a C identifier". The test extends the existing scenario: paste the bad name, clear the prompts, and generate. Then it asserts that no prompts were shown, exactly one message was shown with that wording, and the file's contents are unchanged.